When weight decimals drop after slips are saved, the month close books the wrong loss and carries the wrong opening. Suppose a staff member draws 0.375 at three decimals and is weighed at 0.38 at two. The close books the loss rounded to two decimals, so the closing becomes 0.385. That value, not the 0.38 that was weighed, becomes next period's opening. Sums can also leave a binary residue on the closing. The weight that was weighed must be what carries, and the booked loss must be exactly what takes the books there. Reopen must still give back every row, including periods closed by earlier builds.

Today `close` books each row's loss as `rounded(r.actualLoss(), weightDecimals)`, and `writeSettlement` writes the same kind of weight-rounded loss. `carryStatements` then inserts each month row's `closingExpr()` into the next period's opening whenever `closingNotZero` holds. For staff weight rows, the opening is therefore whatever the books minus the booked loss comes to. That only equals the weighed weight if the books already sit at the weight decimals. When the books hold 0.375 from a time of three decimals and the weighing is 0.38, the actual loss is -0.005. At two decimals it becomes -0.01, so the closing lands at 0.385 and the next period opens off the weighing. Even when the decimals agree, a closing built from sums can sit a residue away from the weighed value.

I fix the loss first. It should be rounded at whichever of the books and the weighing has more decimals, not at the configured weight decimals. Counting decimals needs care: I format at 15 significant digits and strip trailing zeros. That way 0.1 + 0.2 counts as one decimal, not as a long tail of residue. A `bookedLoss(r)` helper does this and is used in both `close` and `writeSettlement`, so the booked totals and the settlement detail agree on the loss.

I could carry the closing and trust the loss fix alone. But a closing is still a sum and can be off the weighing by a residue, and the test compares the opening as a 17-digit string. So the weighed month rows should carry the weigh-in itself. The close already writes that value to the settlement details, `tbhj_yggzmxb.f_sjzsz`, before it carries. For month tables whose updater is `StaffWeight`, I left-join that detail on all the table keys and carry `coalesce(W.f_sjzsz, closing)`. Rows the settlement did not weigh keep carrying their closing. The not-zero test becomes `abs(carried) >= halfUnit`, which replaces `closingNotZero`. The select has to qualify its keys with an alias `P`, since the join brings in a second table.

The check behind reopen, `carriedDifferenceSql`, compares next-period openings with what the close carried. It now has to accept two answers. A close from this build carried the weigh-in, while a close from an earlier build carried the closing, after booking the loss at the weight decimals. So for weighed tables, a row counts as changed only if its opening differs from both the carried closing and the carried weigh-in, each taken as zero below half a unit. The row-count comparison keeps counting non-zero closings. A weigh-in is at the weight decimals and its closing is a residue at most away, so the two are zero or non-zero together and the counts still match. I should check that the `f_sjzsz` written for the period is really the weighed value at the weight decimals, not something rounded differently.

Other edge cases matter too. A left outer join with no detail row falls back to the closing. Conflicts on insert still add onto an existing opening. Tables other than the staff weight month table get an empty join and the plain closing, so their statements behave as before. The header comments on `close` and `carryStatements` need to say that the loss takes the books to the weighed weight and that a weighed row carries the weight as weighed.

A test should draw at three decimals and then weigh at two. It should cover 0.375 as proposed, 1000.125 as proposed, and 2.375 typed as 2.3. For each it checks four things: the next opening equals the weighing exactly, books minus loss equals the carried value, the day and month loss match, and a second close with nothing moved books no loss. It should also rewrite a close as an earlier build would have left it and confirm that reopen restores every table exactly.